Record validation checks every UTF-16 unit of a path for zero, one unit at a time. When a damaged journal is rebuilt, this check probably runs for many candidate records. It should get faster while still rejecting exactly the same records.

IsValidRecord reads `len` from the header and rejects anything under kLogRecordMinPathLength. It requires a zero unit at index `len`, then loops over every unit with Get16 and rejects the record if any unit is zero. Only after that does it check for a `\\` or drive-letter prefix. The per-unit loop is the part that scales with path length. I want to test four units per step: load 8 bytes with std::memcpy so alignment does not matter, then apply the borrow trick with 0x0001000100010001 and 0x8000800080008000. The trick only answers whether some lane is zero, which is all this loop needs, and a zero lane is zero whatever the byte order. The file probably needs <cstring> included if it lacks it; I still need to check.

Units left over after the last full group of four fall to the original single-unit loop. A zero there must still be caught. The existing "zero unit inside" case puts its zero at index 5, so the grouped loop catches it. I'll add a length-11 path with the zero at index 9, which lands in the tail loop.